The change journal learns who made a change from a process-wide actor, which a per-thread actor can override. That is fragile. The console has to overwrite global state once its administrator logs in. Tests have to save the old actor and put it back. In kestrova-controld, attribution depends on which thread happens to run a store operation. Whoever starts a change should say explicitly who is making it and how it is written, with no ambient state. Then two remote administrators working at once are always journalled under their own names and addresses.

Today CurrentJournalActor returns the calling thread's actor if one is set. Otherwise it returns the process-wide actor set by SetProcessJournalActor, and failing that the local user with no program name. ScopedJournalActor stashes the previous thread actor and restores it afterwards. The config writer's CurrentWriteContext wraps this because the store's operations take no context. Its Transaction even holds a ScopedJournalActor. So attribution is implicit and tied to threads. Any work that hops threads, or any session that forgets to scope its actor, gets journalled under the wrong person.

I want to remove the ambient actor entirely. WriteContext moves out of ConfigWriter.h into this header, next to JournalActor, and gains a `journal` flag alongside `durable`. That flag lets measurements run without the journal. LocalWriteContext(program) builds the local-user context and caches the user name, since the process's user doesn't change. CurrentJournalActor, SetProcessJournalActor and ScopedJournalActor go away, along with the mutex, the optional globals and thread_local. I considered keeping the thread actor and only tidying it. But that would leave the same hidden coupling, so every caller now passes a context. Store operations that are called with only an installation read Installation::Writes(). It defaults to LocalWriteContext({}), and the owner sets it with SetWrites. A controld session passes its own context through WriteTarget instead of mutating shared state.

Every caller of CurrentWriteContext and of the removed functions has to change. That includes the Transaction member, the console login path, LocalConfigFiles (it now takes the installation), and probably the CLI. Tests need to pin down two things. First, the console's writes are journalled as the administrator set on the installation. Second, two remote administrators writing concurrently through one controld each get entries under their own login and address, whatever the interleaving.